When an ASCII-protocol board answers the switching-outputs query with a reply that carries no mask bytes, the driver reports success with an empty mask, as though no outputs take part. That short reply should be reported as a failure with error code 9, so callers are not misled.

Today ascii_outputs sends 'O','H' terminated, and if the exchange succeeds it runs group_bits over whatever came back. A comment there says a reply without mask bytes reads as 0. So a truncated answer like 'o','h',0xC8 returns 1 with mask 0. get_switching_outputs then reports "nothing switching". get_switching_time fails on such a reply anyway, but only after lowest_output finds no output, and then it sets kBadReply. The cause is that kAscii puts no lower bound on the reply length. I'd rather not special-case an empty view after the fact. Instead I'll make the exchange demand at least 3 plus reply_groups(outputs) bytes, so the existing exchange failure path handles it. That means ascii_outputs needs the board's output count. Both callers pass board.outputs.

The AsciiGetMaskEmpty test case should then expect result 0 and code 9, still sending the frame "4F 48 C8" and leaving value at 0. The comment on the helper should say that a short reply is never read as "none take part".